The Kannel-compatible send endpoint accepts `from` but ignores it, because the network supplies the sender. It also ignores `deferred`, `validity` and `priority`, and a `dlr-mask` asking for the final state does not mark the message as wanting a delivery report. Other ways of sending now take a sender, priority, send time, validity and report request. Kannel clients should get the same behaviour, with the usual meanings: `deferred` and `validity` in minutes, and `priority` from 0 to 3. Bad values should be refused with a 400 response that names the parameter, and no message should be queued.

Today `KannelApi::Handle` reads `dlr-url` and `dlr-mask` only to decide on a Kannel-style callback (`kannelCallback` in `QueueKannelJobs`). It drops `from`, and a comment says so. `QueueKannelJobs` builds each `COutgoingJobRow` from receiver, type, data and handset alone, so every Kannel job is queued with default options. There is no bug here. Kannel's scheduling, validity, priority and sender parameters simply have no path into the queue.

I'll add a function that turns the Kannel parameters into a `Norvale::CSendOptions` and pass it into `QueueKannelJobs`, which puts it on every row. I'll call it right after the `dlr-url` check and before the text is parsed. That way a bad option returns 400 early, with a message like "Invalid deferred (less than 0 minutes), rejected". The JSON API and the command-line tool already run their options through `Norvale::CheckSendOptions`. I'll do the same, so the sender, time and validity rules live in one place and are not copied here. Its field names come back in that API's vocabulary, so I map `sender` to `from` and `not_before` to `deferred`, and leave the others as they are.

Kannel's units differ from ours, so the conversion happens here. `deferred` is minutes from now, and I reject it below 0. `validity` is minutes counted from the send time: the deferred time when one is given, otherwise now. It must be above 0 and no longer than `SendOptionLimits::kMaxValiditySeconds`, reported as "longer than 63 weeks". Kannel's `priority` runs from 0 to 3, and we have only normal and high, so 0 stays normal and 1 to 3 become 1. I request a report when `dlrMask > 0` and bit 1 or bit 2 is set, since those are the final delivered and not-delivered states. A mask asking only for intermediate states does not request a report.

The numbers come in as text, so I parse them myself instead of calling `std::stoll` on whatever arrives. An absent or empty value counts as not given. Otherwise I allow an optional leading minus, digits only, and at most 12 characters. That length cap also keeps the millisecond arithmetic within `int64`, since 999999999999 minutes times 60000 still fits, and `stoll` can then never throw. Values out of range are caught by the bound checks that follow. `from` goes in as given. An empty `from` probably means no sender, but I still need to check what `CheckSendOptions` does with an empty `sSender`. I also need to check the name `refusal` in `Handle`: a later block has its own `refusal` that is returned as a response. That one is presumably in an inner scope, so it shadows the new one, but it needs a look.

Other pieces have to follow. `queues/send_options.h` must be included, and `COutgoingJobRow` must take the options as its fifth member. The JSON reader's use of `out.row.Options` suggests it already does. The old comment about `from` being unused goes away.

Tests should cover:
- `deferred=10` produces a not-before time about ten minutes ahead.
- `validity` is counted from that time.
- `deferred=-1`, `validity=0`, `priority=4` and non-numeric values each give 400 naming the parameter, and nothing is queued.
- Priority 0 maps to normal and 2 maps to high.
- `dlr-mask` 1 or 2 requests a report and 4 does not.
- An over-long `validity` reports "longer than 63 weeks".
- With several receivers, every row carries the same options.